On a small volume, the split searches that join deleted pictures lying in pieces run out of budget almost at once. Their fixed allowance of 4 MiB, on top of half the bytes the run has read, is spent before the joins in the free space are found. I want a larger fixed allowance so those files can be recovered, while keeping the cost of a search small.

Today SplitBudget gives all the split searches of a run half as many bytes as the run has read of its source so far, plus a fixed kAllowance of 4 MiB. Each search gets what is left of that, and when the budget is spent the search ends as one that found nothing. On a large volume the half-share soon outweighs the fixed part. On a small volume the run reads little, so the fixed part is nearly the whole budget, and 4 MiB is too little. The free space there is exactly where most deleted pictures lie in pieces, so the joins that matter most are the ones cut off. A search reads at about half the speed of the scan, so even 32 MiB still reads in well under a second. That is why I raise the constant to 32 MiB rather than change how the budget grows.

The half-share, the eight misses in a row (kMissesInARow) and the time limits stay as they are. I also update the opening comment to give the figure and the reason for it. A test should check that on a small source a split file whose search reads somewhat more than 4 MiB, but less than the new allowance, is now joined. A search reading past the budget should still end as one that found nothing.